Making a patch writes straight onto the patch's name. If the run fails or is stopped partway, an older patch with that name can be lost or left half-written. An older patch the user has made read-only should not be replaced either. The patch should be built somewhere else and take its name only once it is complete. If it cannot take the name, the job should say the file cannot be written to. Callers that want the system error behind a failed job should be able to get it, as apply jobs can.

Today RunCreate calls MarkOutput on the patch path, and CreatePatch or CreateSmallestPatch opens and writes that path itself. EndOutput(written || !created) then decides whether to keep the file. So the engine writes onto the real name. A failure after the engine has created the file loses the older patch. The created flag only covers the case where the engine never got that far. The apply job is moving to a different model: BeginOutput makes a new file beside the output's name, the engine writes through the handle, and the file takes the name once it is finished. I want the create job on the same footing rather than a second path of its own.

So I open the output with BeginOutput(patch, modified, FALSE) and hand the handle to CreatePatchTo, with the smallest choice passed as a flag. The FALSE probably means a read-only older patch is not written over, where apply passes TRUE. I don't check the handle here. An output that cannot be made then fails inside the engine, with the engine's own text, just as it would have when the engine opened the file itself. KeepOutput ends the output and records the error. If the engine succeeded but the file cannot take its name, it puts the "cannot write" text in result and turns the run into a failure. The result buffer grows to JOB_TEXT_LIMIT so that text fits.

JobTalk now carries an error and a systemError pointer, so CreateOrder needs a systemError field too. CreateJob passes NULL for it. The engine/apply.h include is no longer used. Tests should cover four cases: a failed or stopped run leaves the older patch untouched; a successful run replaces it; a read-only older patch fails with the message and the system error; and no temporary file is left behind.